The image processor has no selection or clipboard commands. Users cannot copy the whole image or a selected area, cut a selection, paste an image from the clipboard, or paste one stretched into a selection. These are basic editing operations. Whatever the user has selected in the view, whether a rectangle or an irregular shape, should drive them.

TImageProc has hidden-text and whole-image commands such as filling with Background, but nothing that reaches the clipboard. The base view only exposes SelectionBounds, a bounding box, and that cannot describe an irregular selection. So I'm giving TBaseView a virtual Selection() that returns the outline, or nullptr when there is none. The test HeadlessView then keeps a TSelectionOutline and derives its bounds from it. I'm working from the outline rather than the box because a region is a union of parts, each filled by the even-odd rule inside the bounding box. Copying a box would pull in pixels the user never selected.

There are edge cases to settle in the declarations. With no selection, copy takes the whole image, cut does nothing, and paste-into-selection falls back to a plain paste. A rectangle copies at its inclusive size. A region copies as its box less one column and row, with white outside the parts. Cut saves an undo copy before filling. Paste saves no undo copy if the clipboard holds no bitmap it can read. Tests should pin each of these down, plus the 1-bit versus 24-bit depth rule and stretching that includes the last row and column.